The DriverImage class declaration does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the load declaration runs past the line limit. Bring the header into line with the style so that automated format checks pass and future diffs stay clean.

The DriverImage class writes `public:` and `private:` at column zero. The load declaration, which takes programFolder and chipName, is one line that is too long for the column limit the formatter enforces. Nothing about behaviour is wrong. This is only layout, and it probably shows up because new tests for driver files are being added next to this header and the formatter flags it.

I will indent both access specifiers by two spaces, which puts them halfway to the four-space member indent. I will break the load parameters after the first one and align chipName under programFolder. I am not touching any signature, default, or member such as buffer_, length_ or valid_, so callers and the driver-file tests need nothing new. The check is simply that the code compiles and the existing tests still pass.